When a user signs in, nothing records the state of the database's change log outside the database itself. Each user sign-in should note the change log's head in that outside record. A failure to note it must never stop the user from signing in.

Right now `frmLogin::submitUser` checks the user slots with `signsIn(SignInSlots::UsersOnly)`. It then writes the sign-in log, emits `signedIn` and closes the form. At no point does it take a reading of the change log's head that lives outside the database. So a later check has nothing to compare against. I want a witness taken at each user sign-in, labelled "sign-in", through the store's witnesses facility on `*connection_`. It should go after the log write and before `signedIn` is emitted, so it is taken before the form closes.

The key choice is how failures behave. A missing or unwritable witness is a lesser concern than letting the user in. So I wrap the call in a small helper that swallows `DbError` and only that; anything else still propagates. This needs the dberror and witnesses headers.

The administrator path is separate. I leave it alone here, and whether it needs a witness still needs a look. A test should show two things. A normal user sign-in records a witness labelled "sign-in". A sign-in still emits `signedIn` when witnessing throws `DbError`.